Restored trace window positions are forced into a fixed full-HD screen at the origin, whatever the real desktop is. On larger, smaller or multiple monitors, windows land in the wrong place. A saved rectangle bigger than the screen also stays partly off it. Windows should reopen on their real screen, fully visible.

Today the header declares WindowPosition, ScreenArea and ClampToArea. RestoreWindowPositions passes each parsed position through ClampToArea against kDefaultScreen, which is {0, 0, 1920, 1080}, because the driver has no desktop to measure. ClampToArea only shifts the rectangle and keeps its size. So a window saved on a second monitor is pulled back onto an imagined screen, and one larger than the area still overflows it. Only the shown window, through Qt, knows its screen, so the fitting belongs in TraceWindow::Open. I will store positions unclamped and move the two structs into a shared settings header that the dialog side can include.

In Open I pick the screen under the rectangle's centre, computing the centre in 64 bits, and fall back to the primary screen if that screen is gone. I take its availableGeometry less the frame margins and fit the rectangle there, cutting it when it is larger than the area. Left -1 still means "no position", and an empty rectangle from damaged text keeps the window's own size. Tests should pin the cutting, the full 32-bit range becoming the area itself, a plain move, and the -1 pass-through. The existing ClampMovesTheRectangleInsideKeepingItsSize test still needs a look.